The utility process's view of the application (whether it is running and whether it is quitting) is wired in with the subsystem services. It belongs with the process services, which already bind the process floor's hooks. It should be installed there so each installer covers its own concern.

Right now InstallSubsystemServices builds a VUtilityTaskHooks, with isRunning checking VQ7CoreApplication::sSingleton and isQuitting also asking IsQuitting, and hands it to SetUtilityTaskHooks. That installer also registers SQL sync actions, the tokenization level writer, user sets, path dialogs and notifications. To do this it has to include core_application.h and utility_task.h. Yet InstallProcessServices already sets the task life hooks, the print killing hook and the process windows. The utility task's view of the application is a process concern, so I am moving the block there unchanged and moving the two includes with it. I am also extending that file's header comment to say it covers this hook.

It is worth checking that InstallProcessServices runs on every path where InstallSubsystemServices did, and before any utility task can query the hooks. Otherwise isRunning would fall back to whatever the default is. A test should pin down that once process services are installed, the hooks report running when the singleton exists and report quitting only when IsQuitting says so. Beyond that, this file only loses two includes, and I need to confirm nothing else in it used them.